When a batch run writes stamps into a folder that already holds files with the same names, users cannot say whether those files should be replaced. The help text is also unclear about what decides the output format. Users need a way to ask for existing files to be replaced during `--batch`, and help text that states plainly how output is chosen and what happens to rows whose file already exists.

The options table in this file holds the `--help` rows, each a flag and a translatable CliText description. The `--batch` row says the extension of `-o` decides the output. It does not say whether a table value that `{列名}` puts into the file name can change that extension. Batch mode is gaining an `--overwrite` switch. The option parser accepts it, rejects it without `--batch` because a single `-o` always replaces its file, and passes it to the batch job. So `--help` needs a matching row, and users must type the flag by that name.

I'm placing the new row right after `--template` because both only work together with `--batch`. It states three things. With the flag, same-named files already in the output folder are replaced. Without it, such rows report an error and the other rows are still written. Symbolic links are never written through. I'm also changing the `--batch` row to say that the extension of the `-o` pattern itself decides the output and that table values cannot change it. Whether the batch code really refuses extension-changing values and symlinks still needs a check before I promise that in the help text. A test should check that `--help` lists `--overwrite` and that its text survives translation.